The picture on the first page of the help/about window, a calendar leaf with a clock on a gradient, is currently a fixed 142 × 240 pixmap drawn once. On a screen scaled above 100 %, it is stretched and looks blurry next to the clock elsewhere in the program, which stays sharp. The picture should be drawn at the screen's actual pixel ratio so it stays crisp at any scale. It should keep its size and place in the window and keep its accessible name.

Today ObrazekOProgramu creates a QPixmap of 142 × 240, paints the leaf, the clock and the gradient into it, and returns it. TfrmNapoveda puts that pixmap on a QLabel named Image1. The pixmap has a device pixel ratio of 1, so on a high-DPI screen Qt scales it up and it goes soft. The clock in the main window avoids this by being drawn at the screen's ratio, and the about picture should follow the same approach.

I am splitting the drawing from the surface. KresliObrazekOProgramu(QPainter &) paints in logical coordinates of 142 × 240, and it fills QRect(0, 0, 142, 240) directly because there is no longer a pixmap rect to ask. Image1 becomes an Obraz widget instead of a QLabel. Its bitmap follows the widget's device pixel ratio, and its repaint callback calls the drawing function. I am not redrawing on every paint event. The lambda keeps the last ratio it drew at, starting from 0.0, and returns early while the bitmap's ratio is unchanged. A move to a screen with a different scale still triggers a fresh drawing. The header loses its QPixmap declaration in favour of the painter function, with a QPainter forward declaration.

The test has to find Image1 as an Obraz and still check the 142 × 240 size. A bitmap only exists once the window is shown, so the test opens the window through the mnPro action and waits for it to be exposed. It should then check three things. The bitmap's devicePixelRatio should equal the widget's devicePixelRatioF. Its device-independent size should still be 142 × 240. A corner pixel should differ from the palette's Button colour, which proves something was actually painted rather than left blank.